When the server sends a quest update, the client does not bring that quest forward in the journal or light the status panel's journal button. A changed quest should be selected for the next time the journal opens. The button should light so the player notices, except when the quest is only counting further towards a goal it has not reached.

Today the journal state codes (NoCurrentMark through CountOfGoal) and the StateOf helper live privately in the questlog code, so nothing else can tell what a journal line means. The new quest_update handler has to decide whether a quest's last line shows progress towards a goal that is still open. I want that answer on QuestLine itself. So I move the state constants into a QuestState namespace next to the struct, as uint8_t to match values[0]. I add State() and ProgressOpen(): ProgressOpen is true for the Percent or CountOfGoal states while count < span. The questlog then uses last.State() and entry.State() and picks up the constants with a using-directive, so its behaviour does not change.

There are edge cases. A span of 0 is never open. A count equal to span means the goal is reached, and the journal button should light. A quest with no lines is not open. The handler should leave the button dark only if progress was open both before and after the update. That way, the first counting step and reaching the goal both light it. A stage of 0 ends the quest and does nothing more. Tests should pin down each of these cases, plus the selection and filter reset.